When benchmarks run with repetitions, the ratio summary printed at the end compares times taken from whichever single repetition was reported last, so the ratios are noisy and inconsistent. Each benchmark should contribute one representative time, its median when repetitions exist, so the ratios are meaningful.

RatioReporter::ReportRuns currently records GetAdjustedRealTime for every iteration run into times_, keyed by benchmark_name(). With repetitions, each repetition is an RT_Iteration run, so later ones overwrite earlier ones and the stored time is just the last repetition. The aggregate runs (mean, median, stddev) are skipped entirely, and benchmark_name() probably carries a repetition or aggregate suffix, which makes it a poor key for matching iterations with their aggregates.

I'll key on run_name.str() so iterations and aggregates of the same benchmark share a key. I store the iteration time as before, but when an aggregate named "median" arrives it overwrites the entry, and I remember the name in a new medians_ set. Later iteration runs for that name no longer replace the median. Without repetitions there is no median, so the plain iteration time is still used. Errored runs are still skipped. A test should check that with repetitions the printed ratio uses the median, and without them it uses the single run.